The file list shows only the classic fixed image extensions. Files in newer formats that the registered codecs and plug-ins can read never appear in the list, so users cannot browse to them. The list should include every extension a registered reader accepts.

Right now TFileListModel::ImageExtensions builds a static set only from kFilter, the classic hard-coded extension list. The list model probably filters directory entries against that set, so anything outside it never appears, even when a reader for it is registered. The set needs to grow from the format registry. For each row where CanRead holds, I split Extensions on semicolons, lowercase it and insert each part. The open dialog takes extra steps to pick out only newer internal formats for its filter text. Here I keep it simpler: a duplicate extension just collapses in the set, so every readable row can go in.

The set is a function-local static and is built once, on first call. The registry has to be filled before anything first asks for the list. That should hold if start-up registers codecs and plug-ins before the model is used, but the ordering still needs a look. The comment should say so. A test should register a reader with a mixed-case extension list, then check that its lowercased extensions, and the classic ones, are in the set. It should also check that a row CanRead rejects is left out.